The program-signal test only checks SIGTERM, which covers kill and logout, but the file's own header promises that Ctrl+C ends the window program at once too. SIGINT is never exercised, so a regression in how the program reacts to Ctrl+C would go unnoticed. Both termination signals should be tested. Each should end the program right away as a signal death carrying that signal's number.

Today endsAtOnceOnATerminationSignal sets up the program in a fresh temporary folder and waits until it has read its album list. It then sends SIGTERM with ::kill and checks three things: the process finishes within 10000 ms, exitStatus is QProcess::CrashExit, and exitCode equals SIGTERM. The header comment says kill, Ctrl+C and logout all end the program at once, yet SIGINT is never sent. I could copy the test body for SIGINT, but the setup (the link in a fresh folder, the readiness wait) is long, and a copy would drift. A Qt data-driven test fits better. A _data slot adds an int "signal" column with rows for SIGTERM and SIGINT, and the test QFETCHes it and uses it for both the kill and the exit-code comparison.

The failure message names SIGTERM, so it has to become neutral, since QTest's row names already say which signal ran. The kill-on-timeout cleanup stays as it is, so a hung run does not leave a process behind. The header comment drops "installed", because the test links to the program it runs and the word is probably inaccurate. Each row should pin down that the program dies from that exact signal rather than exiting normally.